The NMEA 2000 bridge makes two kinds of wrong decision. First, a message addressed to one device on its own bus, such as a PGN 126208 command, is passed to the other bus, where that destination address belongs to some other device. Only broadcasts should cross. Second, the decision on whether a message may cross is looked up per PGN and fingerprint, not per sending device. When two devices send the same PGN, one may inherit the other's allow or block setting. Each message should be judged by its own sender's filter setting.

Today Handle_CAN_NMEA2000Msg and Handle_BR_NMEA2000Msg save the message with SavePGN and then check three things: Match_Tunnel, the unbridged-PGN list, and GetBridging(msg). Nothing checks msg.Destination, so addressed traffic is forwarded like broadcasts. GetBridging hashes PGN plus fingerprint into first_index_ and returns the FilterSetting of the lowest-indexed record in that group. The source device is not part of that key. So with two compasses on one bus, whichever record has the lower index decides for both. If no record is found, GetBridging prints "Not found on list" and returns none_filter.

The fix has two parts. I will put the destination rule and the unbridged-PGN check together in one predicate: a message may cross only when Destination is 0xFF and its PGN is not on the unbridged list. Addressed messages stay on their own bus unless a tunnel carries them. For the filter, SavePGN already returns the index of the record for this exact stream, and that record holds the filter setting taken from its own source device. GetBridging can take that index and read the setting directly. With that, first_index_, GroupHash, FindGroup and RebuildGroups are no longer needed, and Clean_PGNList and Clear_PGNList get simpler. I prefer this to adding the source to the group key, because the record is already at hand. If the tracker is full, SavePGN gives no usable index. In that case, or if the index is out of range or its PGN does not match, GetBridging asks the owner's GetFilterSetting for this one message, looking up the source device.

The tracker tests should run several arrival orders and check that the allowed device, a blocked device, an unidentified source and a bridged-in copy each get their own decision. They should also check that the full-tracker fallback asks the filter once per message. A dispatch test should claim an address for a device, then send a 126208 addressed to 0x40 and a broadcast heading from it. Only 127250 should reach the message log.